How a line read while the stratum client waits for a reply gets routed can only be exercised today by going through a live read loop with timeouts. We want that routing to be drivable one line at a time from tests and fuzz targets. Notifications go to their handler. Replies with ids nobody can claim are ignored. Replies to other requests are parked, and the connection fails once too many are unclaimed. The awaited reply is returned. Behaviour on a real connection must not change.

Right now wait_response reads a line and then classifies it inline, all inside its loop. A notification is dispatched. An UnknownReply, whose id is beyond int32, is logged at debug and skipped. A line whose id matches becomes the reply and ends the loop. Any other reply is parked in pending_responses_. If pending_responses_ already holds kMaxPendingResponses entries and this id is not among them, a StratumConnectionError is thrown instead. Because this logic is tangled with read_line and the deadline, a test or fuzzer can only reach it through a socket.

I'll move the per-line handling into a private member, route_reply_line, which takes the line, the awaited id, the timeout (still needed for describe_failure's message) and an out-parameter for the reply. It returns true only when the line is the awaited reply. The loop then just breaks on true. I'm keeping it a member rather than a free function because it touches pending_responses_, dispatch_notification and log_event. I'm taking the line by non-const reference so the move into reply or into the pending map stays a move. Tests reach the method through a friend StratumClientTestAccess declared in the header, so nothing is exposed publicly. The header comment should spell out the four outcomes.

Several edge cases need to stay as they are. A repeated id that is already pending overwrites its entry even when the map is at the limit. The limit check happens before insertion. The error check and the phase_ restore in wait_response remain after the loop. Tests should pin down a notification returning false and reaching its handler. They should also cover an oversized id being ignored and left out of the map, a matching id filling reply, and another id being parked. Finally they should check that the throw comes exactly when the map is full and the id is new.